Record stores mishandle their id counter at both extremes. If a damaged index holds a negative last id, the store hands out non-positive record ids. If the last id is already the largest int, adding a record wraps the counter onto ids the store may still list, and an existing record can be overwritten. Both cases should fail cleanly: a negative counter should start again from zero and say so, and a store with no ids left should refuse new records as full.

Today readIndex takes the stored nextRecordId as it is, and then only raises it when a listed id is above it. A damaged counter of -5 with no listed ids survives, so the next add gets a non-positive id. In addRecord the only refusal is the space check against getSizeAvailable. Once nextRecordId equals the jint maximum, the increment overflows and wraps. I will clamp a negative counter to 0 right after the index is read, before the loop over listed ids. That loop can then still lift the counter up to any listed id above it, and I log the original value. In addRecord I add a second check, after the space check: if the counter sits at the maximum, log that no ids are left and raise RecordStoreFullException with the same kStoreFullText. Reusing that exception fits, because the store really can take no more records. Searching for free gaps would break the rule that ids are never reused.

For tests, the index-damage table gets a case for the bytes {-5, 0}. It should read zero ids and log "has a negative last id -5; counting from 0". A second test opens an index whose last id is the jint maximum and which lists id 3. It checks that add returns 0, that RecordStoreFullException is pending, and that id 3 is still the only record.